The open's memory peak is measured in a forked child only by one test, which hand-writes the fork, pipe and wait. A benchmark now needs the same measurement for each open. Both should share one helper. The child's peak should also reflect only the open's own memory, not memory the parent freed and the allocator kept.

Today the memory-failure test forks by hand. It creates a pipe, runs OpenDataFile around a ResourceUse in the child, writes a small struct back, calls _exit, then reads, waits and checks the exit status. The benchmark's new BM_OpenPeak needs exactly this for every round, so I want one function in the test support next to ResourceUse. It takes the work as a std::function<int()> and returns whether the child ran to the end, the work's result, and the peak figures. Any failure (no pipe, fork failed, short read, abnormal exit or nonzero status) comes back as a default-initialized result with ran false, so callers only need to check that flag.

One cause of wrong figures is that the child inherits the parent's heap. Memory an earlier round freed but the allocator kept could serve the open's allocations without raising the peak. So the child calls malloc_trim(0) before it measures. The child also ends with _exit, so the parent's exit handlers never run in it. The existing test then moves to a larger budget with a bound well clear of both outcomes (the data part inflated as it streams, or held whole). It should pin down that ran is true, the result is 0, and the growth stays below that bound.